ImprimeConta runs its bill updates and the extract print as one database transaction, but it opens, commits and rolls back that transaction by hand. The early return for an empty bill has to remember its own commit. Other code is moving to one shared way of running a block in a transaction. This function should use it too, with the same commit and rollback behaviour and less room to forget a commit.

Right now ImprimeConta calls conn->beginTrans() and wraps the body in a try. It calls commitTrans() in two places: once after caixa->Pedido_Fecha(impressora, h), and once in the branch where ds.eof() shows there is nothing to print. The catch(...) rolls back only if conn->inTransaction() is still true, then rethrows. Every new exit path has to repeat the commit, and the eof branch already does. I will include core/db/transaction.h and hand the whole body to RunInTransaction(conn, [&] { ... }). A plain return from the lambda then means "commit", so the eof branch shrinks to a bare return. Its comment still says the discount written earlier stays.

I am not keeping the explicit try/catch because its only job is the pattern the helper is meant to hold in one place. I still need to check that RunInTransaction really commits when the lambda returns normally, and rolls back and rethrows on any exception, including one thrown after a nested commit. The [&] capture keeps conta, abatimentoPercentual, caixa and the rest in reach. A test should check three things: an empty bill keeps the discount update committed, a print failure rolls back status, waiter and people, and a successful print commits everything.